The .dat rows saved from a waveform are wrong. The value is divided by a scale factor, so it no longer matches what the graph shows. The flag columns (Timing, LOW, PASS, HIGH, OVER) and the CH and OUTNo columns also come out wrong. Each row should carry the value exactly as plotted, the sample's real timing and judgement, and the output's channel and judge-category unit, so the file can be read back faithfully.

Today datFields divides the value by a factor and reads the stored head word as a waveform sample's. Timing, LOW, PASS, HIGH and OVER come from that word's single bits, CH from channel() and OUTNo from signedUnit(). But the ring keeps the head word of the measurement record, not a sample word. So those bits mean something else, and the columns are garbage. The fix is to read the word as a record. Timing becomes timingInput(). LOW, PASS and HIGH come from judgementCode() being 1, 2 or 3. OVER is a constant 0, since a record has no over flag. The value is written with vbStr and no factor, and either no-value code still gives "E".

The factor and holdDisplayOn arguments become one small context: judgeUnitBase, waveOutput and holdDisplayOn. A sample without its own record has output() below 1, so its channel falls back to waveOutput + 1. OUTNo is judgeUnitBase + channel - 1. Callers must now fill in waveOutput, because its default of -1 would give channel 0. The reader must stop multiplying by the factor, and it probably needs to accept an exponent, since vbStr's general text can contain one. rowBit is kept, so the single-bit columns still come only from a positive word.

Tests should pin down:
- codes 1, 2 and 3 each light exactly one of LOW, PASS and HIGH;
- OVER is always 0;
- the CH fallback when output() is below 1;
- OUTNo against judgeUnitBase;
- "E" for both no-value codes;
- a value written and then read back comes out the same.